Changing the light value in a save today rewrites every LOCALLIGHT/LIGHT entry in the whole file. Users need to change only the entries in sectors they pick, leaving other sectors' lights as they are. Just as the list and remove passes do, change should report any picked sectors that never turned up.

ChangeSteps currently copies every current line straight through with writer_.CopyLine and replaces every light line it meets with the LOCALLIGHT= or LIGHT= line built from the value. Sector headers go by without any record, so the steps cannot tell which sector an entry sits in. I'm threading a SectorChoice through RewriteSteps, as the probe, list and remove steps now take it. OnCurrentLine passes the header flag on to the base's CopyLine, which probably feeds the header to the choice. That means a sector-name parser doesn't have to live in every step class. In OnLocalLight, an unchosen entry is copied as-is. A chosen one bumps changed_ and is rewritten.

ProbeSteps skips unchosen entries too. That keeps a save whose chosen entries already hold the value untouched, even when other sectors differ. Tests should pin down that only the chosen sectors change, that the untouched-file path holds, that changed counts only chosen entries, and that unseen sectors are reported.